Every workflow can read and overwrite the reader's shared session, including the one-site search results. The all-sites search clears those results and refills them with its ranked rows, so two unrelated searches share one list of ids. Tests poke the same fields. The found books, the current book and the shelf listing should each have a clear owner, with read-only access for everyone else. Tests should then read search results through the reader instead of reaching into the session.

Right now the reader hands out its session, and anyone can change it. AllSitesSearchFlow::Search resets FoundBooks to empty. Present refills it with each ranked book's first name, author, id and subId, so a row can open the way a one-site result would. The tests in this demo-site file read reader_.Session().FoundBooks.bookIds and bookSubIds directly to check that a search returned the expected ids. Because the results live in a mutable field that two flows write, it is hard to tell which search a given id list belongs to.

I want the one-site search to own its found books and give out a read-only view, which the reader exposes as Found(). The all-sites flow should only ask the search to forget its results. It should no longer mirror its rows into the session, and a selected row should open from its first site through OpenSelectedBook. I considered leaving Session() writable and just documenting who writes what, but then the tests would keep mutating it and nothing would enforce ownership. Tests that really need to seed the current site or book name should go through an explicit test hook on the book. The shelf listing should likewise move behind its own accessor.

In this file the change is mechanical: every read of Session().FoundBooks becomes Found(), and the assertions stay the same. The search test must still check that both the id and subId lists match the expected book count, and that each entry equals the book's id and SubId() as strings. The long-book test still requires exactly one found id before OpenSelectedBook.